When a stock-taking recap covers a past day and is then posted, each difference is valued at the average cost the recap read. If a purchase, production, opening or supplier return dated after that day has since changed the cost, the difference is posted at the wrong value. Posting should refuse in that case.

When postStockTaking runs, it already refuses if the counted quantities changed since the recap ("Jumlah hitungan barang ... sudah berubah sejak Rekap selisih"). After that it prices each difference through the gain and loss updates on barang. For a recap row dated in the past, the cost that fits is that day's average cost, and that is the one the recap read. Anything entered later that moves the average cost makes the posted value wrong. Nothing in this function checks for that today.

The companion file replaces checkNotBeforeMovements with checkCostNotMovedAfter. Its filter (costMovedAfterSql) counts only rows that truly move the cost: incoming rows at their own cost, and returns to a supplier. Sales, customer returns, counts, re-stocks and corrections are skipped. So I call it for each recap row with a valid tanggal, using a per-kode where clause, right after the count-changed check and before any update. The helper returns early when the day is today or later, so same-day counts are never blocked. Rows without a valid date are skipped.

Tests should cover three cases. A past-day recap followed by a later purchase of the item should be refused. A later sale should not be refused. A recap dated today should post normally.